While spectra are streamed, extra worker threads handed out by the shared pool get claimed and passed to the writer even when the loop is only skipping filtered-out spectra. Threads should be taken up only when a spectrum is actually read and written, so that other jobs can use them meanwhile.

Today, at the top of each pass of the loop in stream_spectra, the code asks `shares.more()` for extra threads, adds any it gets to `threads`, and calls `writer->raise_threads`. Only after that does it check `selection.kept` and, for a spectrum that is filtered out, call `spectra.skip()` and `continue`. A long run of filtered spectra therefore grabs threads and raises the writer's thread count without reading or writing anything. I'll move the `shares.more()` step below the filter check, so that it runs just before `spectra.next(spectrum)`.

I'd rather move the step than gate it behind some extra flag, because the filter branch already `continue`s and anything after it runs only for kept spectra, including positions beyond the end of `selection.kept`, which count as kept. Threads that were already claimed stay claimed, and the writer still sees the new count before the next real spectrum. A test should run a selection where most spectra are filtered out and check that no extra threads are taken while the loop is only skipping.